Parsing sometimes judges a document as not read to the end even though nothing follows it. This probably happens when the input runs out exactly as the parser stops asking for more, so the input has not yet noticed its own end. A well-formed file of the wrong length should not be rejected or flagged. While here, I also want to merge the needlessly split anonymous namespace blocks.

Right now readToTheEnd says the parse consumed everything only if input.ended is set, the parser's cursor is at the end of its buffer, and no raw bytes are left in the input buffer. The ended flag is probably set only when a read returns nothing. If libxml2 stops after a read that exactly drains the source, it never makes that final empty read, so ended stays false and a complete document looks unfinished. I don't want to change how the reads are fed to libxml2. The simpler fix is to check directly: if ended is not set, try to read one byte through input.read, and treat a zero-length result as the end. Consuming a byte only matters when more data exists, and then the answer is false anyway. The condition still requires cur == end and no raw bytes left. The byte is only read when input.ended is false, which the short-circuit ensures.

A test should parse input whose length lines up exactly with the read size and expect it to count as fully read. It should also check that trailing content after the root is still caught.

Separately, useUtf8 sits between two anonymous namespace blocks. I'll move it after the single block so the helpers share one namespace, and do the same tidy-up in the other files.